Opening a remote folder with a very large listing in the upload/browse window still makes the window stutter or go unresponsive. The whole listing is parsed in one go before any rows appear, and rows are then added in big batches per turn of the event loop. Clicks, scrolling and repainting should stay responsive while such a listing fills in. A newer listing or a disconnect must still cancel the fill.

Today ShowDirectoryContents parses the entire listing up front with ftplisting::parseListing into a shared QList. Then fillRows adds kRowsPerTurn (2000) rows per turn, and listingGeneration_ lets a newer listing or DoDisconnect orphan an older fill. The up-front parse of a hundred thousand lines is itself a freeze. Two thousand rows per turn into a widget-based fw::ListBox can also take too long to keep input and painting smooth. I want the parsing itself split up. A ListingReader that owns the text and remembers its position and carried month column can read a slice of lines (64) at a time. fillRows loops over slices until about 8 ms pass, measured with QElapsedTimer, then yields. The work is limited by time, not a fixed row count. A zero-interval QTimer drives it, so window-system events are served between slices. Holding the reader in a unique_ptr replaces the generation counter: stopFilling resets it and stops the timer, and ShowDirectoryContents and DoDisconnect both call it.

The list becomes a RemoteList, presumably model-based, so the double-click hookup moves to QAbstractItemView::doubleClicked. The header forward-declares it and QTimer. The transcript's line count now comes from the reader once the fill ends. A test should pin down that slice sizes 1, 2 and 100 yield exactly parseListing's rows, including the carried month column. It should also check that lines() stops at the last non-empty line.